When the `closed-room` command fetches closed-room deals from the web and adds them to a SQL file, it should also rebuild that file's Player table when one already exists, so the table covers the new deals and carries the team IMPs. A file with no Player table should still end up without one. The command should print how many Player table rows there are afterwards, so users can confirm the new deals were counted.

Right now, after `closed-room` adds the downloaded deals, an existing Player table probably no longer matches the file. Its rows cover only the open-room deals, and the new tables of each board were never paired to compute team IMPs. The GUI form's timer handler does the no-library build by hand: it sets the built-for name, calls the fillTeamIMPs and clearCachedHands hooks, shows progress, then calls BuildPlayerTable. I'm moving that sequence into analysis::FinishScoreboard, which pairs a board's two tables before writing rows and fills in a summary passed to it with builtFor, pairing counts and table rows. The form then makes one call to it, and the CLI's closed-room path can make the same call when the file already has a Player table, instead of keeping a second copy of the steps. I still need to check how the CLI learns that a file has a Player table, probably through the session's HasPlayerTable.

The test builds a file from the tourney hand list and runs `player-table --declarer` to get the row count. It then runs `closed-room` against the team results fixture and expects one closed-room deal and a "Player table rows" line equal to the earlier count plus one. A second file that never had a Player table must get the same deal but no "Player table rows" line, so the command must not create a table where none existed. The test is skipped when libzarvo.so is missing.